The program keeps its settings (window bounds, cover defaults, recent projects, the file settings for new books) in a profile file next to the executable. That is the wrong place on a desktop system. The program's folder is often not writable, and every user on the machine shares the same file. Settings should move to the user's own configuration folder, under bookloom in $XDG_CONFIG_HOME or ~/.config. Existing users should lose nothing: the first time the program starts without a user settings file, it should take over the old file's values once.

Today `SettingsFileName` derives the path from `ExecutablePath()` through `SettingsPathFor`. `LoadSettings` and `SaveSettings` read and write that file through `IniFile`. The encoding and chapter patterns of the book defaults get wrapped by `Quoted` so that leading blanks and inner quotes survive a round trip. The recent list is written slot by slot, and once it has been written at all, every slot up to `kMaxRecentProjects` is rewritten, with empty values past the end. `SaveBookDefaults` probes for an existing `Encoding` key by passing "\n" as the default. It skips writing when nothing was ever written and the settings still equal `FileSettings()`.

The root problem is the location. A binary installed into a system folder cannot write beside itself, and one file there serves every account. I could keep `IniFile` and only change the path. But Qt's `QSettings` in `IniFormat` already handles escaping and folder creation, and it is what the rest of the UI is built on. So I store the user's settings with `QSettings`, pointed at an explicit file from a new `UserSettingsPath()`, which is `GenericConfigLocation` plus "/bookloom/bookloom.conf". An explicit file rather than organisation/application names keeps the path predictable. It also lets tests redirect it through XDG_CONFIG_HOME. With `QSettings` doing its own escaping, `Quoted` has to go, otherwise the quotes would end up inside the stored values.

Reading still has to work from two sources, because the old profile file has to be read during migration. I'll factor the body of `LoadSettings` into a `Load` that takes a `Reader`, a `std::function` from section, key and default to a string. One `Reader` wraps `IniFile::ReadString` and the other wraps `QSettings::value`; the second falls back to the default when the variant is invalid. `SaveBookDefaults` gets a `Reader` and a `Writer`, so the "\n" probe for an existing `Encoding` still works. The default parameter becomes `const char16_t*`, so the string defaults pass through `c_str()`. Saving now only targets `QSettings`, so `SaveSettings` takes the store rather than a file name.

For the recent list, removing the whole `Projects` group and writing only the current entries is simpler than emptying leftover slots, and a shorter list leaves nothing behind. Chapter patterns keep the old approach of writing every slot that still holds a pattern, blanking the unused ones. That is harmless, because `LoadBookDefaults` stops at the first empty pattern.

Failure handling matters. Before `sync()` I call `QDir().mkpath` on the file's folder, following the comment's point that `QSettings` makes that folder itself but not where a file already stands in its place. After `sync()` I check `status()` and raise `WriteError` with the store's file name. `LoadUserSettings` decides where to read from. If the user file exists, or the old path is not a regular file, it reads the store. Otherwise it loads the old file and tries to save it into the store. A `WriteError` there is swallowed: the takeover simply repeats next start, and presumably the close-time save reports the problem. Callers of the removed `SettingsFileName` and of the old `SaveSettings(settings, fileName)` still need a look; the main window probably calls `LoadUserSettings` with `UserSettingsPath()` and the old executable-relative path. The header comment and declarations change to match.

Tests should point XDG_CONFIG_HOME at a scratch folder and restore it afterwards, and read the settings text from config/bookloom/bookloom.conf. They should pin down several things. An old file is taken over when no user file exists, and ignored once one does. Values with leading blanks and quotes survive a round trip. Shrinking the recent list leaves no stale entries. Untouched book defaults are not written. An unwritable location raises `WriteError` from `SaveSettings` without breaking startup.